The simulated instrument answers a read at once, however soon it follows a write. A real instrument ignores requests that arrive before it has finished digesting a write. Tests need a way to make the simulator behave like this, so that they can check that the program waits long enough after each write.

Today Instrument::reply handles a write by sending any afterWrite bytes and returning. A read is served unless its reply is empty, the faults make it silent, or its command is in silentCommands. After that come the optional delay and the other reply faults. The instrument keeps no record of when the last write came in, so it cannot punish a client that rushes. I plan to add a busyAfterWriteMs fault that defaults to 0, so existing tests keep their behaviour. The instrument also needs an m_lastWriteNs member that starts at -1. On each write it takes the request's receivedNs. A later read whose receivedNs is less than busyAfterWriteMs milliseconds after it gets no reply at all. This matches how a real device looks when it is not given its pause.

I key the check off the request's arrival timestamp and not off the time reply runs, so slow serving does not blur the window. The -1 start keeps reads before any write from being dropped. Writes still return early, so a write sent during the busy window is still accepted. It probably restarts the window, which is worth pinning down. The member is written only in reply, which probably runs on the serving thread only, but that needs a check against m_mutex. Tests should cover three cases: a read that comes too soon after a write times out, one that comes after the pause gets its answer, and a zero setting changes nothing.